A real-time benchmark that runs box-sim against the firmware can't tell how much of a delay comes from the firmware and how much from the simulator falling behind the clock. The test helper that starts box-sim in real time should be able to turn on box-sim's per-line timing output, and existing callers should keep working unchanged.

StartBoxSim now always spawns box-sim with the firmware, "--link" and the link path, and "--realtime". It passes the FIFO as standard input and sends output to `log`. It then waits for the link to appear and returns the PID, or whatever Spawn gave when that was not positive. box-sim is gaining a timing option for real time. That option prints sent and set lines with the simulated ms, CLOCK_MONOTONIC nanoseconds and how far the simulation is behind. A benchmark using this helper needs a way to ask for it.

I'll add a defaulted `bool timing = false` parameter so current callers compile and behave the same. The argument list becomes a std::vector<std::string>, and "--timing" is appended after "--realtime" only when asked. That requires including <vector>. I still need to check that Spawn accepts a vector rather than only a braced list. The usage text puts --timing under --realtime, so adding it after "--realtime" fits. The timing lines go to the same log as the answers, so whatever reads that log must tolerate them or parse them. A test should start with timing on and check that sent lines carry the extra fields, and that without the flag the log has none.